Opening a text whose very first line is megabytes long still leaves a freshly shown editor window black for a long time. A long line further down already waits until the window is actually on screen, but when the huge line comes first it is laid out immediately, inside the initial load and before the first paint. The editor should handle both cases the same way: show the window first, start with little or nothing in the document, and fill in the giant line once the window is exposed.

Today, for anything larger than the first slice plus one slice, `loadText` computes `first = sliceEnd(viewText_, 0, firstSliceUnits)`, calls `setPlainText(viewText_.left(first))`, and hands the rest to the sliced `Load`. `sliceEnd` probably stops only at a line boundary, so when the text opens with a two-million-character line, `first` runs past that whole line. The initial `setPlainText` then takes the megabyte line synchronously, before any window exposure is checked. The existing test misses this because its text opens with a hundred short `key: value` lines, so the first slice ends well before the long line.

The fix stays in `loadText`. If the computed `first` is larger than `longSliceUnits`, I reset it to 0. The document then starts empty, `loading_->appended` becomes 0, and the long line goes through the same path that already holds long lines back until the window is exposed. I could change `sliceEnd` to cut inside a line, but that would affect every slice and break lines across appends. Clamping only the initial slice is narrower. Short first lines still go in immediately as before.

In the test I loop over two texts: the existing one, and a bare `QString(2'000'000, u'x')` with no newline at all. That is the edge case where the long line is the entire text. Right after `loadText`, I check that the document holds fewer than 1,000,000 characters. That check pins down the new behaviour. The rest of the test stays the same: still loading after two `runOne` calls, and after `processEvents` exposes the window, `runPending` finishes with the full length.